File failures in the workspace code are logged in inconsistent ways. Each call site builds its own message, some drop the error, and `YW3_Workspace::restoreConfig` names the source file when it was the configuration file that could not be written. Every failed read or write should be reported the same way: where it happened, what was not done, the file involved and the error. That makes the logs readable and searchable.

Right now `YW3_Workspace` reports its three file failures through `WorkspaceFile::warn`, and each message is an ad hoc `QStringLiteral` that pastes `error.text` and a path together in its own order. `sync` says "failed to write file" and names `mConfigPath`. `writeExportCheckSum` gives only the error and the path. `restoreConfig` is wrong: when `WorkspaceFile::copy` fails, the write that failed is to `mConfigPath`, but the message names `source`. Elsewhere the same problem appears in other forms. `WorkspaceSubject` import and export sometimes log no error at all. The peq engine readers and writers call `qWarning()` directly, each with its own layout.

I'll add one helper in `platform/files`, next to `SafeFile`, and route all of these sites through it. It takes a where, a short statement of what was not done, the path and the `SafeFile::Error`. I won't widen `WorkspaceFile::warn` instead, because the peq engine code should not depend on the app layer.

In this file, `restoreConfig` will report "configuration not written" against `mConfigPath`. `sync` and `writeExportCheckSum` keep their paths but use the shared form. After the switch, `WorkspaceFile::warn` may have no callers left; that still needs a look before I remove it.

A test should install a message handler and check two things. First, that a failed `restoreConfig` logs the config path and not the source. Second, that each message carries the where, the path and the error text.